The signature comparison dialog shows each signature's graph button and a compare-graphs button, but no figures for the two signatures side by side. Users want to see both signatures' figures right in the comparison layout, above the compare-graphs button, without opening graphs.

Today BuildCompareLayout in CSignatureViewing puts the two show-graph buttons in row 2, the compare-graphs button centred across both columns in row 3, and the image buttons plus the OK/Cancel row in row 4. Nothing in that grid presents the numbers of the two signatures together, so the comparison needs the graphs opened. I want a box holding the figures of both signatures, spanning both columns directly under the graph buttons. I'll build it in a separate member, ComparisonFiguresBox, declared in the header and implemented in its own source file, so this layout function stays a plain arrangement of widgets and doesn't grow the figure formatting.

Putting the box at row 3 pushes compare-graphs to row 4 and the image buttons and OK/Cancel to row 5. The OK default and the hidden capture button stay as they are. The new source file has to be added to the build. A test should check that the compare layout contains the figures box across both columns, that compare-graphs sits below it, and that OK/Cancel still come last.